Looking up words in the tokenizer costs too much on large VB sources. The word hash works one byte at a time, with a dependent multiply for every character, and it runs on every identifier and keyword. I want the hash to get noticeably cheaper per word without changing what it matches. ASCII letter case must still fold, so `FUNCTION`, `function` and `Function` find the same keyword. Keywords shorter than, equal to and longer than eight bytes must all still be found. That includes a keyword that is the very last bytes of the text, and a name that is one letter longer than a keyword must not be taken for it.

Right now `TWordHash` is 32-bit FNV-1a. It starts from `Start`, and `Step` XORs in each byte masked with 0xDF and then multiplies by the FNV prime. `Step` and `Start` are exposed so the tokenizer can build the hash while it scans a word and never reads the word a second time. Each byte therefore adds one multiply to a serial chain. That is the cost I want to remove, because every word in the source goes through it.

My plan is to hash eight bytes per step. I load a 64-bit word, AND it with 0xDFDFDFDFDFDFDFDF so every byte folds the same way it did before, XOR it into the state, multiply, and shift-mix. At the end a short finalizer folds the result to 32 bits. I seed the state with the length so that words of different lengths separate from the start. This means the running byte-wise hash cannot be kept, so `Start` and `Step` go away and the tokenizer has to hash the finished span instead. I still need to check every caller of those two names and switch it to `Of`. I also need to confirm that every table of keyword hashes is built through `Of`, so that the table side and the lookup side agree.

The tail of a word is where the edge cases are. `rest` is always below eight, so the mask shift of 8*rest stays under 64. I add a `padded` option that reads the last piece as one full eight-byte load and masks off the bytes past the word. Only the tokenizer can know whether the buffer really holds those extra bytes, for example when a word ends at the end of the text. I need to check how the source buffer is padded before passing true. The fast tail read is limited to little-endian machines, and big-endian machines fall back to the byte loop. `Load8` reverses the bytes on big-endian so the hash value is the same on every machine.

A test should cover keywords of six, eight and ten bytes in mixed case: `withevents`, `function`, `RAISEEVENT`, and `ElseIf` as the last bytes of the text. It should also check that `Functions` and `RaiseEvents`, each one letter longer than a keyword, stay identifiers.